Several of the settings test files each keep their own private copy of the same small helper. It reads a settings file's raw bytes and gives back an empty result when the file cannot be opened. These copies are identical and can drift apart. When a new test needs the same check, it either copies the helper once more or goes without. The cross-process tests for locking and rewrites should read file bytes through one shared test helper, with the same behaviour everywhere. What each test asserts about the file's contents should not change.

Right now this test file has a `contents(path)` function in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it to snapshot the settings file before something happens, then compare afterwards. Examples: a save refused without the lock leaves the bytes alone, a rewrite by another program is waited for, and a rewrite past the wait gets nothing written on top. One of them also expects the file to read as empty partway through. The other settings test files carry the same function word for word, including the rewrite tests and the "written by others" tests.

The duplication is the problem. These helpers decide what "the file is unchanged" and "the file is empty" mean in assertions. If the copies drift, for example one starts returning a null array differently or reads in text mode, the tests stop agreeing on what they check. Nothing in the helper is specific to any one file.

There is already a shared header these tests include for the settings-writer child process: `startSettingsWriter`, `finishSettingsWriter` and `runSettingsWriter`, in `velmo::test`. That header is the natural home. I'll add an inline `fileContents` next to `runSettingsWriter`, with the same body as today's `contents`, and add `<QFile>` to its includes. I'd rather not put it in the `wait_until.h` common header. That one is about polling, while this helper is about the settings file the writer touches. A more general file utility would also be more than this needs. Keeping the body byte-for-byte the same matters. An unreadable or missing file must still come back as an empty QByteArray, because `EXPECT_EQ(test::fileContents(path), QByteArray())` depends on that during a pending rewrite. The name changes to `fileContents` so that it reads clearly with the `test::` qualifier.

In this file I'll delete the local `contents` and call `test::fileContents` at every site: the snapshots taken into `before`, the comparisons against `before`, and the empty-file check. The file probably still needs QFile for other uses, so I'll leave its includes alone unless they turn out to be unused. The same change goes into the rewrite tests and the written-by-others tests. That covers the `operatorsFile` return and the `waitUntil` lambda that counts newlines as the file grows. Each of those has the same local copy. I'll grep for any other `contents(` helper in the test tree so none are left behind.

No new test is needed. This is a pure refactor and the existing assertions pin the behaviour. The check is that the suites still build, with no leftover references to the old name. The refusal, the wait, and the rewrite past the wait should keep passing with the same byte-for-byte comparisons. In particular, the empty-file expectations must still pass, which shows that a file that is empty or cannot be opened still reads as an empty array.